When a batch run stamps pictures and writes them out as JPEG, the source picture's metadata is thrown away, and the prefetch path that decodes the next picture ahead keeps only the pixels. Batch output should carry the input's metadata according to the user's metadata setting, whether or not the picture was decoded ahead. Any metadata block that had to be left out should be noted in the batch log, so users know what was lost.

At present PicturePrefetch::Start runs DecodePictureFile on a worker through std::async and keeps only the `.image`. The future holds just an optional RasterImage. Load calls imageio::LoadPicture with no metadata argument whenever the prefetch doesn't match the path or the file's stamp has changed. The metadata the decoder could report is therefore lost on both routes. The batch's LoadRunPicture can't hand anything on to Save, which can't pass anything to SavePicture.

I'll make the future carry a small Decoded struct holding the picture and a PictureMetadata. The worker fills both by giving DecodePictureFile a pointer to the struct's metadata. Load takes an optional PictureMetadata pointer, defaulting to null so other callers keep compiling. On a hit it moves the decoded metadata out. On the fallbacks it goes through a local helper that supplies the LoadFailure that LoadPicture now needs and forwards the metadata pointer. I could have decoded metadata separately on the calling thread after a prefetch hit. That would read the file twice and lose the point of decoding ahead, so carrying it in the future is better.

In the batch code, LoadRunPicture fills a caller-owned metadata object on both the prefetch and non-prefetch routes and logs each warning prefixed with the source path. Save builds MetadataChoices from state.shell.Metadata. Tests should check that a prefetch hit, a path mismatch, and a changed stamp all return the same metadata. They should also check that a null pointer still works, and that warnings reach the log once per picture.